The dialog's SMS remote-control list and the header field's list each spell out the hour values "0" to "24" and the Off position (index 25) on their own. If the range or the Off index changes in one place, the two lists can drift apart and the dialog would stop matching what the file format writes. Both lists should be driven by a single definition.

Right now the dialog text header builds kRemoteControlHours from a hand-written array of hour strings "0" through "24". It fills the first 25 rows and puts kRemoteControlOff at a hard-coded index 25. The header-field side builds SmsRemoteControlList by looping up to kSmsRemoteControlOff and calling std::to_string. So there are two separate sources for the same range, plus a literal 26 and 25 that only agree with kSmsRemoteControlOff by coincidence. I want one sequence of hour texts, kSmsRemoteControlHours, next to kSmsRemoteControlOff in core/format/header_fields.h. Both lists will copy from it.

Here I include that header, size the array as kSmsRemoteControlOff + 1, loop over kSmsRemoteControlHours.size(), and put Off at kSmsRemoteControlOff. Because the lambda is constexpr, kSmsRemoteControlHours has to be a constexpr range of string_view-compatible entries usable with SameInEveryLanguage, and its size must equal kSmsRemoteControlOff. Otherwise some rows stay default or the Off write lands wrong. A static_assert would catch that. A test should check that both lists have 26 entries, the same texts in each language, and "Off" last.